The game's test helpers define their own temporary working folder class, which creates a folder, switches the process into it, and removes it afterwards. Other test code needs the same kind of folder, so the class should live in a shared test-support place rather than inside the game helpers. The game tests should keep working unchanged in behaviour, using the shared folder.

Right now the game test header declares TempFolder. Its constructor makes a folder with mkdtemp under the system temp directory, using a "discgame-XXXXXX" pattern, and then changes the current path into it. The destructor changes back to the previous path and calls remove_all, ignoring errors. write() creates parent directories and writes the file in binary mode. Because all of this sits in the game helpers, nothing else can reuse it without pulling in the game's scripted backend and theme. I want to move it into a testsupport library and include "testsupport/tempfolder.h" from the game helper header. Once the class is gone from this header, the filesystem include here and the cstdlib and fstream includes in the implementation are no longer needed.

On the testsupport side I plan to keep a plain TempFolder base and add a WorkingFolder that also switches the working directory. The game tests rely on that directory switch, so PlayLoopTest and BadOutsideEngine should use testsupport::WorkingFolder. writeGameFiles only needs write(), so it can accept testsupport::TempFolder by const reference, and a WorkingFolder will still bind to it. I still need to check every other test that names TempFolder. A small testsupport test should confirm that the working directory is restored and the folder is removed.